Decrypting a document whose format version byte is 0 ends in the message that it was made by a later version of the application. No version was ever 0, so this misleads the user. Such data should be refused as "The encrypted document is damaged." and covered by a test.

The test already takes valid encrypted data and sets byte 8, the version byte, to 2. It expects decryptData to fail with "The encrypted document was made by a later version of the application." I want a byte of 0 to read as damage. That matters because the user's next step depends on it: updating the application will not help with a corrupted file. The version check in DMEncryptionContext probably still needs a look. If it only compares the byte against the current version, then 0 either counts as "later" or gets past the check. I think it is cleaner to make the check explicit, treating 0 as damaged and anything above the current version as later, than to depend on how some later step happens to fail.

The test reuses the same tampered buffer with byte 8 set to 0. It pins down three things: decryption returns no value, the error is set, and the error text is exactly "The encrypted document is damaged.". That way the two failure cases stay distinct.